The disk forecast in the preferences dialog disagrees with the one the running disk watch reports. The watch counts held logs older than the days to keep as room the purge never gives back, but the preferences do not. Both should show the same forecast.

Right now DiskWatch::check builds its forecast inline. It asks ArchiveHolds for heldBytesBeyond(today, days) and swallows an Error, treating it as no holds. It then subtracts the held bytes from archiveBytes before calling forecastDisk. frmMyPreferences::showDiskForecast calls forecastDisk with the raw archiveBytes, so a hold can make the dialog promise room that the watch knows is gone. Copying the try/catch into the dialog would leave two versions free to drift apart. So I'm moving the calculation into one function beside ArchiveHolds, forecastArchive(space, folder, format, days, today), and calling it from both places. The dialog then needs the archive folder for the drive letter and today's date from the clock, plus the new includes.

Holds that can't be read still count as none. A test should build sparse day-sized logs with a small amount of free space. It should then check that a hold on days past the keep window flips coversDaysToKeep, and that a released hold or a hold on recent days leaves the forecast unchanged.